When the repair step writes a received status from the revenue service into a submission header, any text that cannot be stored as it is in the table's letters gets changed without a word to the user. Other places that store reply texts are meant to report such texts once, after the data is saved. The repair should do the same, so users learn that a stored value differs from what the service sent.

In SubmissionRepair::generate, the call SetReceivedText(heads, fld::Status, summary->status, "status") uses the overload that returns a string describing any text it had to fit. The loop throws that string away, so a status that was changed to fit is stored silently. The other readers of replies (the run check, update from holding, the expense check) are moving to the overload that takes a std::vector<std::string>, which collects these notes. They then call TellReceivedTexts once, after the commit.

I follow the same pattern here. I declare a local vector `told` before the CompanyAction scope, pass it to every SetReceivedText call, and call TellReceivedTexts(prompter_, told) after action.commit() and after the scope closes. That gives the user one combined message, not one prompt per row. It also keeps any prompt from appearing while the transaction is still open. An empty list shows nothing, because TellReceivedTexts returns early.

A test should check two things. First, a status that cannot be stored as it is produces exactly one information prompt after the commit. Second, a status that fits produces no prompt.